Several join results are wrong today. Evening loudness treats a near-silent input like any other and lifts its faint hiss toward the loudness target. Six loud channels mixed down to two can clip. HLG inputs joined into HEVC come out as SDR. A mix of HDR and SDR inputs quietly turns into SDR with no word to the user. Messages about converted files also name the job's own intermediate files rather than the user's inputs. The wanted behaviour is that quiet inputs keep their level and are reported as very quiet, downmixes never clip, HLG survives a join into HEVC, mixed dynamic ranges are reported, and every message names the user's own files.

Each EncoderColourTest case goes through the Join helper. It converts every input to a piece (.mkv) or an intermediate (.avi) and then joins those into joined.mp4. It sets TMPDIR to `folder`, which is the same directory that holds the user's inputs and the output. The join always uses kJoin, so H.264 is hard-wired, and whatever the join prints to stderr is thrown away unless the exit code fails. With that helper I can't test that HDR survives in a codec that keeps it, and I can't check any note the join prints.

I'll give Join a third parameter, defaulting to kJoin, for the join options, and build kHevc as a copy of kJoin with "h264" swapped for "hevc". The join's stderr goes into a member, `joinErr`, so tests can check it. Converted files go into a second temporary directory, `job`, and TMPDIR points there. The inputs and joined.mp4 stay in `folder`. This mirrors a real job more closely: the job's folder holds only the conversions. It probably also matters because a converted file in the job's folder now carries a record of the user's file it was made from. Messages can then say "sound2.mp4", not "2.avi". The sync test now expects a .record for every plan, not just pieces, and the pieces test expects bare base names in its message, which both fit that.

Loudness evening currently treats every input the same. A stretch of hiss at about -65.5 LUFS would be pushed toward the -16 target, and that raises noise, not content. I'll rename the existing test and add a third input from anoisesrc. The two tones must still come out within 1 LU of each other and near -16. The hiss, whose peaks sit near -55 dBFS in its input, must stay at or below -50 in the window after 1.1 s. The join must also say "sound2.mp4 is very quiet (-65." and I deliberately leave the decimals unpinned.

For downmixing, the test makes a 5.1 sine with each channel at -3 dBFS, joins it with "-channels 2", and requires the peak to stay at or below -1.0. A plain sum of the channels would go well over full scale, so this pins down that the mix keeps headroom. The copy-mode test for "-reencode-differing" checks the same thing from the other side. The FfmpegPlan expectation that aresample's options now continue past first_pts=0 suggests the resampling step gains options too, though that still needs a look.

For HLG, the old KeepsHdr decided by codec alone. The intermediate path scaled to 160x90 with lavc, so it probably lost HDR before the join ever saw it. With the new keepsHdr on Encoding and KeepingHdr, an intermediate of HDR pictures becomes 10-bit H.264 in AVI, so the HEVC join still sees HLG. The test checks arib-std-b67 and yuv420p10le on the output under both plans. It then joins HLG with SDR and expects joinErr to be exactly "hlg.mp4 is HLG, sdr.mp4 is SDR: the output is SDR\n", which is MixedDynamicsNote's wording.

Pinning that whole stderr does two jobs. It shows the note names the user's files, not the conversions, and it shows the join prints nothing else in that case. The SDR source is tagged bt709 on purpose, so that it reads clearly as SDR rather than as an untagged input judged by its size.